The fake screen-cast backend's test screen links itself to whatever video capture stream appears after it, posing as the session manager. Screen capture therefore never proves that a real session manager links the capture stream to the node the portal named. A stream that names its target wrongly still passes. It also goes unnoticed when a portal hands out a node PipeWire does not have. The test screen should behave like a compositor's source and leave linking to the session manager. The tests should then catch targeting bugs, including a missing node.

Today TestScreenStream gets the registry and collects every Node's media class and object serial in on_global. It also collects every Port's owning node and direction. Whenever something arrives, link_consumers looks for the first "in" port of a "Stream/Input/Video" node whose serial is higher than its own. It then creates a link to that port itself and keeps the proxy in links_ for the destructor. The header comment admits the reason: the registry shows no stream's target, so it guesses "the stream that shows up after it". That guess hides how the capture side actually asks for the node.

The capture side is changing to look up the node in the registry and read its serial. It puts that serial in target.object, which is what WirePlumber matches on. If the node never appears by the time the first registry listing ends, it fails with a clear error. Since the session manager will now do the linking, the self-linking is at best redundant. It could also race with, or double up, the session manager's own link. So I am dropping the registry, its listener, the node and port maps, linked_, links_, on_global and link_consumers. That also removes the map and set includes and the forward declarations of pw_registry, pw_proxy and spa_dict. I am rewriting the class comment to say the session manager links it to the streams that ask for its node. The destructor no longer destroys link proxies or a registry.

For tests, the backend also runs an idle camera. That way the "Stream/Input/Video" capture must land on the named screen and not merely on any video source, which the old serial guess could have masked. A script option hands out a node id PipeWire does not have. A test should pin down that capture ends with the "node is not there" error and never hangs.